When a decoder worker's colour conversion clips pixels, the program only learns how many were clipped, not which ones. It should receive which pixels of the picture were clipped, so it can show or use that information after decoding.

DecodeInWorker reads the worker's messages through the reader. When done arrives, it fills the DecodeResult with the tone-mapping flag, the raw picture and the signal counts that the reader has kept. The message protocol is being extended so the worker also reports clipped pixels. These come after each rows message, as runs, or as a map followed by 64-bit words, and the reader will expose them through clipped(). So this loop has to do two things. First, it must accept the three new kinds, ClipRun, ClipMap and ClipBits. These are not events for this loop: the reader assembles them itself, just as it does the signal messages, so they go with those cases and simply break. Second, when done arrives, the loop must copy reader.clipped() into result.clipped.

I keep the assembly inside the reader rather than in this loop, so the mask is built and checked in one place. DecodeResult probably needs a clipped field of the mask's shared-pointer type, and that still needs a look. clipped() is null when nothing was clipped, so the result stays empty in that case. The fuzzer should pin several things down. A mask may appear only after done. It must cover width times height pixels, and its count must equal done's out-of-gamut count and never be zero. When done reports clipped pixels, a mask must be present.